When the extractor fails to create or write one of the numbered output files, it prints a fixed "Error: Could not … file …" line straight to a FILE*. The reason for the failure is lost: a full disk, EIO and a broken pipe all look alike. The extractor also decides the wording, which makes it hard to share with other commands or to test. The extractor should pass each failure, with its name and the underlying cause, to whoever is running it. quibrel's visible messages must stay as they are today.

Right now stream_extractor holds a std::FILE* messages_, and a private report() formats "Error: Could not %s file %s" into it. fail_output() calls report("write", name_), and begin_stream calls report("create", name_). Neither has a cause to pass along. partial_output's write_all and commit already return something that tests true on failure, and make_empty does too. The extractor only checks those results for truth and then drops them, so the information is there and simply goes unused.

I'll put an abstract reporter, extract_reporter, between the extractor and the messages. It has could_not_create and could_not_write, and each takes the name and a std::error_code. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor takes that reporter in place of the FILE*. fail_output takes the cause. stream_data and end_stream keep the error_code that write_all and commit return and pass it on. Adding a cause argument to report() would be the smaller change, but the wording would still live in the extractor. A reporter lets the quibrel command keep its exact text through its shared messages helpers and ignore the cause. Tests can capture the cause instead.

The create path needs care. When the file opened but has no identity, nothing failed in a way that gives an error code, so I use errc::io_error. Otherwise I assign make_empty's result into `error` inside the condition, so that a failure keeps that cause. The case where the open itself failed probably already set `error` earlier in the loop, and I should check that. The existing once-per-name suppression through last_create_failure_ stays. run.cpp needs a small message_reporter adapter. A fault-injection test should check that each injected fault (no space, io_error, broken pipe, after various byte counts) reaches the reporter as the matching errc. It should also check that with short writes alone nothing is reported and no partial file is left.